Several access-layer test files each carry their own private copy of the same helpers that check a raised error's message or an assertion's text and unit. The copies have already drifted: one takes a unit argument, others hard-code "CRAccess". I want one shared definition that every test file uses.

In this file, ExpectMessage runs an action and fails if nothing throws. Otherwise it catches rtl::Exception and compares what() against the expected text. ExpectAssertion catches rtl::EAssertionFailed and checks Text() and that Unit() is "CRAccess". Nearly identical copies sit in the anonymous namespaces of the connection pool, record set, command, connection and transaction tests. The pool test's version differs: it adds a unit parameter that defaults to "CRAccess". I'd rather not keep eight copies that can drift further, so I'm moving both helpers into a shared test header, expect_raise.h, under the accesstest namespace.

Each file then includes that header and pulls in the names it needs with using-declarations inside its anonymous namespace. Call sites stay unchanged that way. The shared ExpectAssertion has to keep the defaulted unit parameter so the pool test's calls with an explicit unit still compile and two-argument calls still check "CRAccess". The header also needs the std::function, gtest and rtl exception includes these files relied on. I'll rebuild all the test files to confirm each resolves the names.